Hosts such as MLT call the frei0r bridge from arbitrary threads and may end those threads at any time, even while the process is exiting. After a call, the thread can still hold the plug-in's EGL state, and libEGL cannot clean up a thread that ends at that point. Each entry point should hand its thread back to the host with no EGL state left on it.

Today every entry point into the bridge (f0r_init, f0r_deinit, the construct-time size check, the error reporter in guarded, and the instance, filter and parameter-listing paths in other files) takes a std::lock_guard on rt.mutex(). That serialises commands to the plug-in, but it does nothing about GL. Whatever EGL context the effect made current on the host's thread stays bound after the call returns. When the host later ends that thread, especially during process exit, libEGL has to tear down per-thread state it can no longer handle safely. The fix is to release the thread's EGL state at the end of every call, under the same lock.

A separate releaseThread call after each lock would be easy to miss on early returns, such as the `if (... !rt.admits(...)) return;` inside f0r_construct, and on exception paths. So I'm replacing the mutex accessor with a [[nodiscard]] BridgeRuntime::Call. It is an RAII object that holds a unique_lock and whose destructor calls Host::HostGLContext::releaseThread. Removing mutex() means any call site I miss fails to compile. Every site in this file and in the filter, instance and param code switches to rt.call(). A test should run an effect on a thread that then exits and check that no EGL context is still current after each entry point returns.